Each benchmark program carries its own copy of the same small helpers. This one has its own per-thread CPU clock. The others each have a process-wide rusage-based CPU timer and a "Die" error printer. The copies can quietly drift, and every new benchmark adds another copy. The benchmarks should share one definition of each helper. Their output and what they measure must stay the same, so that numbers from before and after the cleanup can still be compared.

This relay throughput benchmark defines ThreadCPUSeconds locally, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and includes ctime for it. Stream uses that clock twice. The writer task inside std::async samples it around its WriteAll loop to get send_cpu. The calling thread samples it around its Read loop to get recv_cpu. The other benchmarks each define a getrusage(RUSAGE_SELF) CPUSeconds that sums user and system time, plus an identical Die that prints "error: <message>" and returns 1. So the same code exists in several places.

I'm moving all of these into one shared bench helper header, inside a bench namespace. Here I delete the local function, drop the ctime include, include bench_util.h, and call bench::ThreadCPUSeconds at all four sites. I keep the thread clock and the process clock as separate helpers. Merging them would change the numbers: this benchmark reports send and receive CPU separately, per thread. A rusage figure would lump both threads together. The other benchmarks do want the whole process, so they get bench::ProcessCPUSeconds. Their Die becomes a using-declaration, so call sites stay the same. One benchmark's Meter still calls getrusage directly in Print, so it probably still needs its sys/resource include. The header has to provide, or include, the headers both clock functions need, since this file no longer pulls in ctime itself.

There's little to test beyond checking that every benchmark still builds and prints what it did before. The thing to confirm is that the writer's sample still runs on the async thread: each clock call must stay inside the lambda, so the measurement stays per-thread. A short relayed run should still show separate send and receive CPU figures.